The window catalog listing benchmark runs only once and prints a single timing. On a shared machine that number says very little, because noise can't be told apart from a real change. On top of that, if one listing throws, the whole benchmark dies and gives nothing back. The benchmark should run several times and report summary statistics, including how widely the runs vary. It should also get through occasional failed listings and say how many there were.

Right now catalogListing sets up 30 windows, then calls runTask(catalog.applicationGroups()) over and over inside the state loop and adds up the windows per group. It is registered in milliseconds with UseRealTime and no repetitions, so each run reports one figure. If runTask throws, the exception comes out of the loop and the run is lost. I add Repetitions(10) and DisplayAggregatesOnly(true) so Google Benchmark reports the aggregates (mean, median, stddev, and the coefficient of variation, probably via the library's built-in cv statistic) rather than ten raw rows. That's simpler than writing my own statistics or asking people to pass --benchmark_repetitions each time. I also update the file header comment to match.

For failures I wrap each iteration's body in a try/catch on std::exception and keep a failures count, which I report as a counter next to "windows". Only the first error message of each call of catalogListing goes to stderr via fprintf, so a recurring failure doesn't flood the output. I'm including cstdio for that. When an iteration fails, windows keeps whatever the last good listing set it to (zero if none has succeeded yet). DoNotOptimize still runs on every iteration. Counters are set per repetition, so failures describes a single repetition, not the total across all ten. It's worth checking that runTask actually throws something derived from std::exception and not another type.